Exporting a listing to a file truncates the target before writing, so a failed write or a walk that fails part-way destroys whatever was there; the CLI removes the output instead, so an export can never read the file it replaces. The export should replace the target only once the new content is complete, follow symbolic links, and refuse FIFOs and devices.

Today writeExportFile opens the path with std::ofstream in truncating mode and writes line by line. The old content is gone before the first byte is written, so any failure leaves a partial file. The CLI's exportToFile does fopen with "wb" and calls std::remove on failure, so it also loses the old file. Neither form lets the source being walked be the same file as the output. I want the new file built beside the target and renamed over it once it is whole. That work belongs in one place, so I am adding replaceExportFile, which takes a producer that writes to a ListingSink. Both writeExportFile and the CLI can then share it. Because the producer may throw, I capture its exception, abandon the partial file and rethrow the producer's error instead of kCannotCreateFile.

A symbolic link is resolved to the file it names, so the rename replaces that file and not the link. A FIFO or a device is refused with AppError. Many short lines would cost many small writes, so I gather output into pieces of about 1 MiB. After a failed write I drop the rest and report failure when the producer finishes. The CLI usage text has to say that an OUT file is left as it was. Tests should check four things: a throwing producer leaves the old bytes intact, a link's target gets the new content and the link stays a link, a FIFO raises AppError, and exporting a file onto itself works.